When the active document in the CAD session is a single sheet-metal part (.psm) rather than an assembly, the survey command line should still report it. The table should hold just that part as its one row, with exit code 0. Today the case is not covered, and a user surveying one part would get no usable output.

The test in SurveyTest already covers an assembly being active. It checks that the exit code is 1 while a problem part remains, 0 once Deckel:1 is removed from Frame.asm, and 2 after the simulator quits. It does not cover the situation where the user has a lone sheet-metal file open. The survey probably walks the occurrences of an assembly, so it likely needs a path that treats an active .psm document as a one-row table: the file name, quantity 1, the sheet-metal flag, the material, and the gauge. I still need to check how the command finds the active document and whether it rejects non-assembly types.

The test should open Einzeln.psm with Row5 and expect exit code 0. The output should contain a row that starts right after a CRLF, "Einzeln.psm\t1\tja\tAluminium\tAl 2,0\t". It should also hold exactly two newlines, which I read as the header plus one row, so that leftover assembly rows or duplicates would be caught. I place this before Quit so the exit-2 check afterwards still holds.